The HTML viewer is a general platform widget, yet it carries rules that belong to this program's own pages: it cuts every long run of text in a page loaded from a string to a fixed length with "…", and when printing it makes the label columns of all stacked cards as wide as the widest label. Those are choices about the firm card and price pages, not about showing HTML. The viewer should keep only its general column rule, and let the program apply its own page rules. Its tests should then check only what the viewer itself promises.

Today the viewer does three things to a page. It relaxes any table column that asks for a percentage under 5 so that the column takes the width of its words. In `LoadFromString` it runs `CutLongTexts` with `kMaxShownText`, so a word of a million letters cannot stall the layout. In `PreparePrintedPage` it measures each relaxed column's text with `NaturalWidth`, using a 96-dpi reference image, and gives all those columns the widest of those widths, so that cards printed one below another line up. Only the first of these is a general fix for how Qt treats "1%" columns. The other two encode what the firm card looks like and how long its texts may be.

So I am moving the program-specific rules out of the widget. `RelaxNarrowColumns` becomes a public function over a `QTextDocument` that returns the columns it relaxed, and `TNarrowColumn` moves into the header with it. That lets other code build its own rule on the columns the viewer already relaxed, instead of finding them again. The cutting of long texts and the shared label width go with the code that owns those pages, probably next to the other viewer services, since the main window's tests already expect `kMaxShownText` to come from there. For printing, the viewer gets a hook that runs on the printed copy just before its layout, on the layout's own thread. With no hook set, the copy gets only the viewer's column rule. I prefer a hook to keeping `PreparePrintedPage` in the widget with a flag: a flag would still leave card logic inside the platform layer.

With those rules gone, the internal `RelaxNarrowColumns` takes its list by reference and always appends, because the optional pointer only existed for the print path. `NaturalWidth` goes away, and so do the includes only it needed: `QFontMetricsF`, `QTextBlock`, `QTextFragment` and `<cmath>`. The header comment on `LoadFromString` must stop promising the cut and say instead what a page from a string really does: it loads nothing from outside.

In this test file, three tests now check behaviour the viewer no longer has. `CardsOneBelowAnotherKeepOneLabelColumn` expects the shared label column from a bare viewer with no hook. `LongTextsAreCutBetweenTheirTags` calls `CutLongTexts`, which this header no longer declares. `APrintedPageWithAHugeWordIsLaidOutAtOnce` expects `LoadFromString` to cut the word. All three come out of this file. Their cases belong with the page rules' own tests, which still need checking. `AOnePercentColumnKeepsItsWordsWhole` stays, because the column rule still lives in the viewer, and so do the print and stop tests.

Edge cases to keep in mind. The cut used to shield every page loaded from a string, so each caller that can pass huge text, such as the firm card, now has to cut it itself. The main window's `AHugeFirmNameFillsTheCardAtOnce` test still guards that path. A print without a hook loses the shared label width. That is fine for generic pages but would be a regression for card printing, so the card's print path has to install the hook. The hook runs off the GUI thread, so it may touch only the document it is given.

On the program side, a test should check that the card's bold labels, after the firm's name, each stay whole on one line, both at the window's smallest size and at a large one such as 1600 by 1000. That is the result users see, and it still holds once the rules leave the widget. The moved cutting cases and the shared-column print case should be checked again against the new owner of those rules.